Loop variables over the spec tables are all named `spec`, whatever they walk: command-line options, commands or menus. That hides what each loop handles and makes the code harder to scan. Each loop should name its element after the thing it iterates, with no change in behaviour.

In `CCommandLine::Find` and `CCommandLine::OptionHelp`, the range-for over `m_specs` binds each `OptionSpec` as `spec`. It reads `pszName`, `pszValue` and `pszHelp` from it, pads the left column to 26 characters or appends two spaces, and returns a pointer to the match. The main frame's `CreateActions` and `CreateMenus` use the same generic name for `CommandSpec` and `MenuSpec`. Nothing is broken. The name just says "a table entry" when the reader wants "an option", "a command" or "a menu".

I'm renaming the variable to `option` in both loops here, matching the `command` and `menu` renames elsewhere. I'm not renaming the struct types or the `m_specs` member, which would spread the change wider for little gain. The rename is local to each loop body, so I only need to check that no other `option` name in scope is shadowed. A test should pin down that `Find` still returns the same entry or nullptr, and that `OptionHelp` output is unchanged byte-for-byte.